The report copy of the spectrum charts now carries over the live chart's reference trace, its compared traces and the legend that names them. Reports should show only the live charts' own series: the last complete trace, the maximum hold, the markers and the other four charts, with no stored traces and no legend.

Right now, when the live scan has points, `SpectrumChartsCopy::make` calls `TraceDataSource::copyStoredTraces`. That function reads the reference and both compared series, with their names, under the live source's lock. It then writes them under the copy's lock and calls `updateLegend`, so the report draws those traces and their legend. I could try to suppress only the legend, or filter inside `copyStoredTraces`, but the report is meant to show just the live series. So I drop the call and delete the function together with its declaration, and the `<tuple>` include it needed. `make` then does nothing beyond `setChartPoints` when `pointCount > 0`. The class comment should say that no reference or compared trace appears.

The test needs two live charts fed identical scans and markers, with one of them also carrying a reference trace and two compared traces. Their chart data should match, the stored one should have legend entries, and their live captures should differ. Then the saved report PDFs of both should hold the same trace-chart image, which shows that nothing stored leaked into the report. Demo scans probably vary from run to run, so I need a fixed scan source.